ss4topng only handles SAM screen mode 4 files. A mode 1, 2 or 3 screen, or one with a SCREEN$ header, cannot be converted, and a flashing screen's flash does not show up at all. I want it to convert screens of every mode, 1 to 4. It should work out each file's mode by itself, and there should be a way to force the mode when a file is misnamed or has an odd length. I also want an optional animated GIF of a screen's flashing colours. The help and usage text must describe all of this, because scripts and thumbnailers depend on the tool's exact behaviour.

Today the option parser in this file recognises -s, --size, -o and -j as options that take a value, and --rgb, -f/--force and the help and version flags as bare switches. To get an option's name it uses a one-off expression that special-cases "--size" and otherwise takes the first two characters. The help text says the tool converts "SAM screen mode 4 files". Conversion runs through the viewer's runtime, which was started once at a fixed picture size. The rest of the project is moving to per-file reading, where each file has its own mode, so the command line has to carry that choice through.

On the command line this means two new options. "--mode N" takes a value, so it goes into the value-taking branch. "--animate" is a bare switch, like --rgb. The name-extraction expression would need a second special case for --mode. Rather than stack another ternary on it, I'll write a small option_name helper. For a long option it returns everything up to the '=', and for a short one it returns the first two characters, so "-s1" still reads as "-s". That also means an unknown long option like "--sizex" now yields "--sizex" as its name and is rejected as unknown. The old code cut it to "--" and rejected it the same way, so the outcome does not change.

--mode is validated with parse_whole_number and must fall between 1 and 4. Otherwise the error is "bad mode X (1 to 4)". The parsed value goes into Options::mode, where 0 means "not given". That lets the converter settings pass forced_mode through unchanged. --animate sets Options::animate. --rgb writes byte-for-byte PNG rows, so it has no meaning for a GIF. I'll refuse the combination with the message "--rgb and --animate cannot be combined", in the same way -s and --size are already refused together. The animate check comes after the scale/size check. When both errors apply, the -s/--size one is reported first.

The usage line now grows to include [--mode N] and [--animate]. It is getting long, so I'll reflow usage_line into a block. The help text needs real substance here. Mode 3 rows are 512 pixels wide and each row is shown twice, so mode 3 comes out 512 x 384 at both scales. --size now picks the largest picture no wider than N, and otherwise averages the smallest down to N wide at 4:3. The default output extension becomes .gif when --animate is given. The help also has to explain how the mode is detected. The SCREEN$ header is used when it agrees with the file's length. Failing that, the extension .ss1 to .ss4 in any case decides. Failing that, the length does: 6953–7461 bytes is mode 1, 14377–14885 is mode 2, and 24617 or more is mode 4. I'll also note that the PNG shows the main colours of a flashing screen. These ranges must match whatever the screen-input code actually does, and I still need to check that.

Outside this file, the header's Options gains mode and animate, and main builds ConverterSettings from them. main also picks ".gif" when planning output names. The usage comment at the top of the header must match the new usage line.

Tests should pin down several things. The exact USAGE string needs to be checked, since the test fixture compares it verbatim. --mode 0, --mode 5 and --mode=x should each fail with the bad-mode message and exit status 2, while --mode=3 and "--mode 3" should both be accepted. --rgb together with --animate should give a usage error. An unknown long option should still be reported as "unknown option". Existing parses of -s2, --size=64 and -j must be unaffected by the new helper. The failure test for a short .ss4 file now expects the mode-4 "too short" message instead of "Bad size", and that needs to stay consistent with how the new reader reports failures.